When a fan of card backs is drawn, every card in it is painted as a full back, with the field pattern (the gold lattice or the other style's pattern) and the centre medallion, even though each card except the top one is covered almost entirely and shows only a thin sliver of its edge. That is wasted painting, and the bits of pattern and medallion peeking out at the edges can look busy. Cards beneath the top card of a fan should show only the plain field, frame and corner ornaments. The top card and single backs keep their full design.

Right now `PaintCardBack` draws the whole back in one pass. It clips to `fieldPath` and fills the pattern: for style A that is the lattice with dots at the crossings, and the other style has its own branch. Next it strokes the frame and the field outline, draws the radial-gradient medallion at the centre, and finishes with the four diamond corner ornaments from `SuitPip(kDiamonds, ...)`. `PaintBackFan` loops over the n cards and calls `PaintCardBack` for each one, drawing a small shadow before every card. So all n cards get the full treatment, though only the last one, index n - 1, which is painted on top, is actually seen whole.

I'll pull the body out into a helper in the anonymous namespace that takes a `patterned` flag. `PaintCardBack` keeps its public signature and calls the helper with true, so anything else that uses it behaves as before. In `PaintBackFan` the flag is `i == n - 1`. I could add a parameter to `PaintCardBack` itself, but that widens the public interface just for the fan, so a file-local helper is the cleaner choice.

The flag has to affect two places. Inside the clipped field block, the pattern branch is skipped when `patterned` is false, and the clip save/restore around it stays as it is, so the painter state stays balanced. The medallion comes after the frame, and right now the corner ornaments are drawn after the medallion. I'll move the corner ornaments up so they sit just after the frame strokes and the centre point. Then I'll return early, with a matching `p.restore()`, when the back isn't patterned. Every card keeps its ornaments, and only the medallion is left out. Moving the ornaments ahead of the medallion changes the draw order on the full back too. The ornaments sit in the corners and the medallion sits at the centre, so they probably don't overlap and the result looks the same, but I should check by eye.

The early return must restore the painter exactly once, matching the outer `p.save()`. A one-card fan has n = 1, so its only card is i = 0, which is n - 1, and it stays fully patterned. A test, or at least an image comparison, should confirm three things. A single `PaintCardBack` render looks the same as before. In a fan, the top card shows its pattern and medallion, while the lower cards show a plain field with the frame and corner diamonds. Rendering a fan leaves the painter's transform and clip unchanged afterwards, which shows the save/restore pairs still balance on both paths.